The progress line's time-left estimate jumps around and misleads for a while after the drive spins up, or after it gets past a stall or bad stretch. That is because early reads don't run at a pace the drive will keep. The estimate should stay off until reads have been giving bytes steadily for a short while, so users aren't shown wild guesses.

Today progressLine shows "time left unknown" in two cases: while the drive is being waited on, or when the last good read was at least stalledSeconds ago. Otherwise, whenever bytesPerSecond is positive and bytes remain, it divides what is left by the rate. The trouble comes in the seconds right after a stall clears, or right at start-up. The rate there comes from a burst or a crawl, so the estimate swings badly. The formatter only sees a single snapshot and can't tell how long reads have been steady. That history belongs in the meter loop in ProgressMeter::run, which already samples every interval.

So the meter keeps a steadySince time. It resets that time whenever either stall condition holds. Once reads have been steady for a settling period, it marks the snapshot rateSettled. progressLine then also requires rateSettled before printing a time left. Both sides now use stalledSeconds, so that constant has to move out of this file into a shared header. ProgressSnapshot needs the new field. steadySince starts at launch, which covers the start-up case without any extra handling. A test should pin down the output in three cases: time left is absent for an unsettled snapshot with a positive rate; it appears once the snapshot is settled; and the stall wording still wins over it.